With "UTF-8 text" switched on, concordance sorting picks the wrong words. The hit's keyword position is meant as a display column, but Cyrillic and Japanese lines are measured in bytes. The sort key then comes from the wrong place, sometimes from the middle of a character. Keyword, left and right sorts should find the right word and fold its case as characters, so UTF-8 concordances sort correctly.

ConcordanceSortKey takes the hit line, the ConcordanceKeyRule with sortKeywordPosition, sortMode and sortColumn, and the corpus. It then cuts out the keyword or the nth word to its left or right. It probably treats the position as a byte offset and lowercases byte by byte. That holds in a single-byte code page. In UTF-8, "Жук ест " is eight columns but more bytes, so column 9 lands inside a character. Case folding of "ЖУК" or "Ёж" also fails unless it works on whole characters.

I'll make the walk decode characters when the corpus ReadsUtf8() and add up display widths. A wide CJK character then counts two columns, so "日本語" plus two spaces also puts the keyword in column 9. Lowercasing uses the wide-character functions of the installed locale. The legacy path must keep stepping by bytes, because cleared text is still read as a code page. Trailing punctuation such as the comma in "Ёж," must still be trimmed from left keys. The test installs C.UTF-8 and selects "System" with utf8Text set. It then checks keyword, right column 1, and left columns 1 and 2 on mixed Cyrillic and Japanese lines, with the expected lowercase keys.